The baseline fast FIR lays out every pass's stream rows from scratch, including the 32 rows its sub-filters read before each pass's own, even when a pair's calls run back to back over contiguous samples. That repeated work costs instructions in hot routines. The kernel should carry its stream rows and look-ahead sums from one pass, and one call, to the next. The outputs must stay identical to the bit.

The Hilbert path's fast FIR already keeps row sums across passes. Its file-local RowStore holds `capacity` rows per kind with `end` rows held and an `ahead` block. In layOutPass, when the next rows would overflow, it memmoves the last `leaf` rows of each kind to the front by hand. The fast FIR that works on streams needs the same bookkeeping, but over its nine stream kinds and its caller-owned history buffer. So I move RowStore into the shared rows header and rename its pointer from `sums` to `rows`, since it now holds either. I also add makeRoom(count, kinds, leaf), which does that compaction and returns early when `end + count <= capacity`. That header needs <cstring> for memmove, and the Hilbert file can drop its own include and use fastfir::RowStore.

The compaction has to copy `leaf` rows starting at `end - leaf` and then set `end` to `leaf`. That assumes `end >= leaf`, which holds once a first pass has laid out its leaf. It also assumes the capacity fits leaf plus a pass's rows; the static_assert on kRows against the span checks this. Tests should show outputs equal to the bit with or without history, across many calls that force several compactions, and after calls that start afresh.